The desktop window can work out the DC input range from the mains: the lowest and highest AC rms, the line frequency, the bulk capacitor (or a proposed one) and the hold-up time. The web page cannot do this, so page users have to compute the two DC voltages by hand. The page should offer the same calculation from the same inputs and show the same result as the window's dialog: the maximum and minimum DC voltages, the capacitor with the rule that proposed it, and each warning. It should also give the two voltage texts ready to drop into their boxes.

The Qt MainsDialog::Update builds its result text inline in a QStringLiteral. It prints the max and min DC voltages with mains::TwoDecimals, the capacitor with record::ExactNumber, and the "（建议值，…）" suffix when the bulk is proposed, then adds a "注意：" line for each warning. The wasm entry points have nothing like this. If I copied that formatting into the page code, the two texts would drift apart. So the caption should move into the mains library as RangeCaption, taking a DcInputRange. The dialog then keeps only its error handling and calls it. In the library I use runtime::decimal::ShortestText for the capacitor, since record::ExactNumber is Qt-side. I still need to check that it prints the same digits for typical values.

The new exported flyback_dc_from_mains reads texts 0 to 6, the same way the page's other entry points read Text(i). The AC voltages and line frequency go through ReadWholeNumber. Bulk and hold-up need three states: blank means "none/proposed", a number is a value, and anything else is bad input. A nested optional expresses that: the outer nullopt means unreadable, an inner nullopt means empty. Any unreadable one gives "请输入数字。".

Power and efficiency come from the output power and efficiency boxes. They are read with NumberFromText, and the percent is divided by numtext::kPercent. A RuntimeError there is swallowed and the value is left at 0. I am counting on DcInputFromMains to reject zero power or efficiency with a MainsError, which becomes the problem text. That needs a look: if it accepted zeros, the page would show a range with no complaint. The answer is always the same four-key JSON: problem, vmax, vmin, text. Vmax and vmin use TwoDecimals so they paste straight into the voltage boxes.

Tests should pin down a few things. RangeCaption's exact text, including the proposed-bulk suffix and one line per warning. The dialog showing the same string as before for a given range. On the wasm side: blank bulk and blank hold-up are accepted, a non-numeric bulk gives the Chinese problem, and a MainsError message passes through. The page script also has to be wired to call the new export.